Saving a page writes the new picture to a temporary file next to the page, named after it with ".tmp", and then puts it in the page's place. Whatever already sits at that temporary name must not change the outcome. A FIFO there must not hang the save forever. A link there must not carry the page's bytes to some other file, and must not end up as the page itself. A stale leftover from an interrupted save must simply be replaced. Only a folder at that name may make the save fail. In that case the page keeps its old contents and the log says so.

SaveBMP writes into the page name plus ".tmp" and then moves that file over the page. The existing SaveBMP tests check that the page file is never damaged and keeps owner read and write permissions. They do not cover what might already be sitting at the temporary name. If that path is opened for writing in the ordinary way, I expect a FIFO with no reader to block the open indefinitely. A link to /dev/zero or to another file would be followed, so the bytes land elsewhere or the "other" file is overwritten. A dangling link would be followed when creating the file. If the link itself were then renamed over the page, b.hpk would become a symlink. I still need to read the save code to see exactly how it opens that name, but each of these outcomes is plausible.

The rule I want is that the temporary is always a fresh regular file made by the save itself. Anything already at that name gets removed or refused, and is never written through. Trying to detect each kind of non-regular file separately would leave gaps. A plain removal covers FIFOs, links (dangling or not) and stale leftovers alike. A folder is the one case I do not want to clear out recursively, because it may hold someone's data. So a folder makes the save return 0. The page must stay byte-for-byte as it was, and the log must carry "LoadPages::SaveBMP : b.hpk not saved, the file keeps what it had".

The test is table-driven, with one fresh TempDir per case. It covers six things at the temporary name: a FIFO with no reader, a link to /dev/zero, a link to a file holding 1, 2, 3, a dangling link, a short leftover starting with 'H', 'U', and a folder. For each case the test loads the page, snapshots the store and plants the obstacle. It then runs SaveBMP inside test::finishes_within(10, …), so a hang shows up as a failure instead of freezing the suite.

After each save the test checks several things. The result must be 1 for every case except the folder, which must give 0. b.hpk must never be a symlink. Its bytes must equal the snapshot when the save succeeds and the original page when it does not. Whenever "other" exists, it must still hold 1, 2, 3. After a successful save, nothing at all may remain at the temporary name, which is checked with symlink_status so that a dangling link would also be caught. For the folder case, the log must contain the message. The test needs unistd.h for symlink and functional for std::function. It builds on the make_non_regular helper that the other tests share.